The map output helpers' header currently makes every file that includes it pull in <charconv>, because the decimal formatter lives there as a template. I want it out of the header, while decimal and hex output stay exactly the same, including zero, full 64-bit values, negatives and zero-padding.

Today append_decimal is a header template that calls std::to_chars into a 24-byte buffer, so <charconv> goes to every includer. It is also instantiated once for each integer type. append_hex, in the source file, also uses to_chars with base 16, then left-pads with '0' up to digits. My plan is to make the template a thin dispatcher. It uses std::is_signed_v (so the header needs <type_traits>) to forward to two out-of-line functions, one taking int64_t and one taking uint64_t, so to_chars is used only in the source file. Each buffer can be 20 bytes. That is the longest uint64_t in decimal, and also the length of INT64_MIN with its sign. Smaller types widen to these without changing their value.

For hex I write the digits myself, from the low nibble up, into a 16-byte buffer. The do-while loop means zero still prints as "0". Padding works as before, and the digits stay lowercase, as to_chars gives. Tests should cover 0, UINT64_MAX, INT64_MIN, a negative int, and a hex value shorter than digits. Other files that include this header and relied on it for <charconv> probably need a look.